The test helper that checks sensor (Bayer) converters against a reference is more verbose than the other test helpers, which have been tidied. Its header comment runs to two lines. The failure path for outputs is also split in two: one message when a converter writes outside an output and another when the output bytes differ, each built separately. I want the helper made shorter and consistent with its neighbours. It must keep the same checks: the same returned value, no writes outside any output, and a byte-for-byte match, with the placement still named in every failure.

Today matchesSensorReference declares `before` and `expected` together, fills `before` with random bytes, and then assigns `expected = before`. For each placement it compares the path's result to expectedResult. For each output it first checks surroundingsIntact() and reports "wrote outside output k", then calls sameBytes and reports its message. The checks are correct. The code is just longer than needed, and the result message repeats expectedResult, which the reader can get from the test itself.

I'll initialise `expected` directly from `before` at its declaration. The result failure will say "returned X (placement p)". For the outputs I'll compute sameBytes once and fail if either the surroundings are disturbed or the bytes differ. The message then starts with "output k (placement p): " followed by "wrote outside" when the bytes matched, or the sameBytes message otherwise. If both checks fail, the byte mismatch message is shown. That is acceptable, because either way the output and placement are named.

One edge to watch: sameBytes is now evaluated even when the guards are broken. That is harmless, since it only reads the expected and output buffers. The header comment shrinks to one line that still says each input line sits between guards at exactly the columns it may read. The sibling test files are getting similar tidying elsewhere, such as a shared clampByte and export paths, but nothing here depends on them. A test need not change. The existing sensor converter tests should still pass unchanged, since every condition that failed before still fails now.